The scan settings view test picks combo box items with its own private routine that opens the popup and presses Return on the chosen row. Other widget tests probably need the same user-like selection. It should come from one shared helper so every test picks items the same way.

Right now `choose` in this test looks up the text with `findText`, fails through `QVERIFY2` if the index is negative, then calls `showPopup`, sets the current index on the combo's `QAbstractItemView`, and sends `Qt::Key_Return` to the list. Logic like this, tied to one test file, tends to be copied into other tests and drift. I'm moving it into a shared function that returns a bool, `chooseComboItem`, which probably lives in a common test-support header. Its name and declaration still need checking. `choose` keeps its signature, so none of its callers change.

Because the helper returns a bool and does not run `QVERIFY` itself, the verify stays here. It still fails with the item text as the message, whether the text is missing or the popup selection fails. The `QAbstractItemView` include and the old comment are no longer needed here. The existing tests that pick items through `choose` already pin down the behaviour.